The scheme form sources have drifted from the project's formatting style. Includes are out of sorted order, and several calls are wrapped even though they would fit on one line. Elsewhere, a short call or loop header is split at an awkward point. I am already touching these files to keep trend label captions current after directions are renumbered. I want the affected sources to match what the formatter produces, so the functional change reads cleanly and later edits do not pick up unrelated whitespace churn. Behaviour of this file must stay exactly the same.

In this file, the local includes list "qxEditD5.h" ahead of "pages/common/EditorHost.h", which breaks the alphabetical grouping the rest of the block follows. Several calls are split across two lines even though they fit within the column limit. These are the `Button` call for `dxButton3`, and the `connect` calls for `actSchemeEdit`, `actLoadScheme`, `actMinusCurve` and `actInsertCopy`. The range-for over the scheme popup action names in `BuildMenus` breaks inside the braced list. The formatter instead wants the break after the colon, with the whole initializer list on the next line.

The cause is simple. These lines do not match what the formatter produces. The companion work in the other scheme form sources, which refreshes label captions inside `Rebuild`, also reflows a `setTitle` call and the spin-edit loop in `ConnectSpinEdits`. So the whole form is being brought in line in one pass and not file by file later. I run the formatter over the file rather than hand-editing the spots I notice. That way the result is exactly what the tool produces and will not be flagged again. I leave the `actClearScheme` connect wrapped, because it is slightly longer and still does not fit on one line. The `actInsertPoint` and other lambda-based connects keep their existing breaks too.

Reordering the includes is the only edit with any theoretical semantic risk. A header that silently relied on another being included first would break when the order changes. `qxEditD5.h` and `EditorHost.h` are both project headers that should each be self-contained. I will still confirm the file compiles after the swap and not assume it. Everything else is whitespace and line breaks inside expressions and argument lists, so the token stream is unchanged. The action names, the slots they connect to, and the order in which actions are added to `schemePopup_` all stay exactly as they are.

Nothing else has to change for this file. The functional part of the work lives in the other sources. There, a new step in `Rebuild` walks every direction and resets each `TqxTrendLabel`'s text to the caption of the matching listed trend, falling back to "???" when there is none. That needs a matching declaration in the form's header, which I still need to look at and format the same way. I keep the formatting here separate in intent from that logic, so a reviewer can skim it as mechanical.

There is no new behaviour in this file to pin down with a test. The useful checks are that the formatter reports no further changes for the scheme form sources, and that the project builds. The existing behaviour of the scheme form's buttons, popup menus and action shortcuts should also be unaffected. For the label caption refresh, a test should renumber directions and check that each label shows its new direction's caption. It should also check that a label whose direction has no listed trend shows "???".